When the web strip navigates to a remote page, the background worker first checks whether the server is reachable. It then asks for the remote page straight away. The server gets two requests back to back. We want the worker to pause at least 100 ms after a successful check before it asks for the remote page. A test should guarantee that gap.

Today `NavigateThr` runs its connectivity callback. When that callback reports `Connection::Reachable`, it emits `navigateRequested` with the remote URL, probably with no delay at all. So the probe and the real page load reach the server almost at the same moment, which can probably trip up a slow or rate-limited server. The fix belongs in the worker's run path. After a reachable answer, it should sleep for 100 ms before emitting. The unreachable and no-host paths presumably need no delay, because they never ask for the remote page. The existing `navigation` test, which counts `server.requests`, should keep passing, but I want to check that it does not become timing-sensitive.

The new test has to measure the gap from inside the worker thread. The tester lambda records a timestamp from a `QElapsedTimer` when it answers. A `Qt::DirectConnection` on `navigateRequested` records a second timestamp in the same thread, so event-loop scheduling does not stretch the measured gap. Both values are `std::atomic<qint64>` starting at -1, so I can check both were set after `worker.wait(10000)`. I use nanoseconds and assert a difference of at least 100 000 000. On failure the message prints the gap in milliseconds. The URL points to a port nothing should listen on, so the injected tester alone decides reachability.